When a drawing holds a custom entity saved as a proxy, the host shows that entity's proxy graphics, but a PDF made with the batch print panel's full export leaves it out. Plans from other offices often carry such objects, so the printed sheet silently loses content that the user sees on screen. The export should draw proxy graphics wherever the drawing places them, filled shapes included, and nothing beyond them. A test should cover this through the panel's export path, the same way the other entity kinds in this suite are covered.

This suite drives the host through a script: it opens a drawing, reads the batch print panel's table, picks an output mode and location, browses to a target file, exports, and then rasterises the PDF into a grey page so it can measure ink in millimetre boxes. Tables, clips, widths and draw order are already covered this way, but proxy entities are not. The export needs to handle proxies, probably by registering a class for `AcDbProxyEntity` and reading its graphics. The spatial index should also stop throwing away entities whose extents cannot be computed, and keep them aside instead, so that an entity without a box is still reached when the page is drawn. All of that wants a close look alongside the test.

The DXF is the smallest one that proves the point. It has the usual A3 frame, an `LWPOLYLINE` on layer TK running 0..420 by 0..297, and one `ACAD_PROXY_ENTITY`. Group 310 of that entity holds a proxy-graphics stream that I build by hand. The stream opens with its total size and a count of two. The first record turns fill on. The second is a polygon with four points at 50,50, 150,50, 150,130 and 50,130. I write the stream out as hex and set group 92 to its byte length. A filled polygon is a better choice than an outline. If the fill command is read and honoured, nearly the whole interior takes ink. If only the outline were drawn, the interior box would come out close to empty, so the check separates the two cases.

The helper lambdas copy `std::int32_t` and `double` bytes straight from memory, so the file needs `<cstdint>`. The encoding also assumes a little-endian host, which matches the byte order the stream format expects. That is acceptable for the machines this suite runs on, but the assumption should be stated in my head at least. The other values are fixed and not measured: 498 and 500 in groups 90 and 91, and zeros in 93 and 94 so that no object references follow.

The assertions are these. The run exits 0, the target file exists, and the page is 420 wide to within one unit, which shows the frame set the sheet. The box 55..145 by 55..125 sits inside the polygon with a margin and must be more than 0.9 inked. The box 160..200 by 55..125 lies just to the right of the polygon and must have no ink at all. That catches graphics placed at the wrong scale or a fill that spills past its edges.

I am keeping this separate from the existing full-panel test. A failure here then points straight at proxy graphics rather than at the mix of tables, clips and wipeouts in that test.